When a package is built, a layer's behaviour can name the wizard it runs in by a misspelled or suffixed id, such as "gui_light_sequence" where the sequence is "gui_light". Nothing catches this, so the behaviour never runs and its pages are silently never shown. Packaging should refuse such a behaviour and say which wizards exist.

Today this vocabulary code can only tell whether a sequence file is graphical: seq_vocab_graphical_sequence checks for a "gui" or "root_nonroot" prefix. Nothing maps a sequence file to the id that behaviours use, and nothing tests a behaviour's semicolon-separated run list against a real wizard. I'm adding two helpers the packaging check can call. seq_vocab_sequence_id drops a trailing "_sequence.xml" and leaves any other name unchanged, so "gui_lantern.xml" stays its own id. seq_vocab_behaviour_runs_in puts ";" around both the list and the id and looks for the whole token. That keeps "gui_lantern" from matching "gui_lantern.xml", which a plain substring search would not allow either.

With an empty graphical id there is only the console, so the behaviour counts if it names any of cli_inst, silent_inst, cli_uninst or silent_uninst. That case is a substring search. The caller in the packaging mode still has to be wired in and must print the error naming the console wizards and the graphical id. Unit tests should pin suffix stripping, exact-token matching and the console-only case. A layer test should show that a misspelled sequence makes --__create__ fail.